For strength class 12.9 the bolt material defaults to Rp0.2 = 1080 and Rm = 1200. These should be the minimum values that the material tables give, so that a default joint reports the right preload, tightening torque and safety factors. The sample projects store their results, so they have to be brought up to date too, and that should not mean editing every file by hand.

The round-trip test over the sample projects reads each file, writes it back with WriteCalcFile, and compares everything from "\r\nSCHRAUBE\r\n" onward byte for byte. Each sample stores computed results, and once the 12.9 defaults move to Rp02 1100 and Rm 1220 those results will differ from what is on disk. Hand-editing every sample is slow and easy to get wrong. So I am adding an opt-in switch that the user sets in the environment, BQ4_UPDATE_GOLDEN. When it is set, the test writes the file back: it keeps the original's header block above SCHRAUBE, which holds the program's and the user's header lines, and takes the recomputed body from "again". The EXPECT_EQ still runs, so the run that does the update still fails for the changed files. The next run without the variable is what confirms the new samples. That needs <cstdlib> for std::getenv. If a sample had no SCHRAUBE marker, find would return npos and the substr on "again" would throw. The existing comparison already assumes the marker is there, so I am not guarding against that.

Older short files that do not hold the material values should now report the new default, so that test expects MatBolt.Rm to be 1220. Elsewhere the expected values move with the new defaults. BoltRmMax goes to 1464. The hand calculations for FM, MA and SFM in the 2003 and 1986 cases and the Rp02T temperature fallback are redone with 1100 in place of 1080.